The SAF-T writer drops a customer's or supplier's name every time, even when the partner has no id, which leaves the party unidentified in the audit file. It also writes every document reference under a stock movement, although D406 takes only one. The wanted behaviour: write the name only when the id is empty, and write one document reference per stock movement, with the rows left out reported. This keeps the file valid.

The base rules in TXmlWriterRules answer, among others, two questions per path and column: whether a column is writable at all, and how long texts are cut. The SAF-T kind marks NAME in SAF_CUSTOMERINFO and SAF_SUPPLIERINFO as unwritable in kUnwritable, so a name-only party loses its name. A fixed yes/no answer per column cannot express "write it unless the sibling column is filled". Nothing lets a kind limit how many child rows go under one parent either. So the base gets two virtual defaults here. ChoiceColumnAt returns an empty string, meaning no alternative column. ChildRowsAt returns 0, meaning all rows. Kinds that don't override them keep their current output.

The generator looks the choice column up with FindField and stores its index, so an empty name or a missing field leaves the entry at -1. Tests should check four things: an id-only party, a name-only party, a party with both (id written, name reported), and a stock movement with two references (one written, one reported). They should also check that other kinds are unaffected.